When the eigen-decomposition finds no positive eigenvalue, the error always blames all-zero blocks, such as from a run over no chromosomes. That is misleading when the largest eigenvalue is negative or missing. The message should give the right cause in each case.

In check_result, when values is empty or values[0] is not greater than zero, the error names the largest eigenvalue (or "missing") and then always suggests the blocks hold no variance, perhaps all zero from a run of no chromosomes. That explanation fits only when the top eigenvalue is exactly zero. A negative largest eigenvalue means the matrix is not an inner-product matrix at all. Telling the user to look for empty input then sends them the wrong way. The same goes for an empty list of values.

I'll keep the single test and the "largest is …" prefix, and only split the explanation. When the list is non-empty and values[0] == 0, I keep the no-variance wording. Otherwise I say the matrix is not an inner-product matrix. A NaN top value fails the > 0 test but is not == 0, so it gets the second wording, which fits. Tests should cover three cases: an all-zero matrix, a matrix whose largest eigenvalue is negative, and an empty values list. Each should check which explanation appears.